The command-line bingo tool can make cards, check a claimed win and forecast games, but it cannot check the draw of a game that has already been played. Anyone holding a finished game's record has no way to confirm that the game's key matches the commitment made beforehand, or that each ball drawn at random really follows from that key. I want a `--verify-draw ACTA.csv` mode that takes such a record and does that check on its own. Being able to confirm a draw afterwards is what lets players trust it.

The option parser is driven by the kOptions table. Each row carries a name, a value label, help text, a Takes kind, a setter lambda, and context bits drawn from the Context enum. That enum currently ends at kForecasting = 32. CheckCombination then decides which options may go together. The forecast mode is the closest model for the new one: when forecast_list is set, CheckCombination returns ContextRefusal(given, "--forecast").

I'll add kVerifyingDraw = 64 as the next free bit. I'll add a row for --verify-draw that takes a value, stores it in a new CliOptions::verify_draw string, and lists kVerifyingDraw both as its own context and as the mode it opens, with a short description for the mode. I'm reusing ContextRefusal, placed as the first rule in CheckCombination, rather than writing a separate check. That way any option that doesn't belong to this mode gets the same kind of refusal the other modes give. Putting the rule first also settles which refusal is heard when several modes are mixed, for example --verify-draw together with --forecast: the verify-draw refusal wins. CliUsage gets one more example line so the mode appears in the help.

Outside this file, CliOptions needs the new field, and main needs to dispatch to VerifyDraw next to PrintForecast. The actual checking lives in a new verify_draw module, and its reading of the record and its exit codes still need a look. Tests should pin down three things: that --verify-draw without a value is refused; that combining it with making or forecasting options produces the context refusal; and that the usage text includes the new line.